The Arrow input fuzzer misses three things that matter. First, after the spoiled-stream case changes a schema's format text through the producer's shared memory, it goes on reading the arrays without checking the schema again. A wider type over buffers that were sized for the old type then goes unnoticed. Second, decimal formats are hardly ever produced, so the parsing of a decimal's precision and scale fields gets almost no coverage. Third, the code that gets pandas index-column names out of schema metadata is never fuzzed at all. The fuzzer should cover all three, so that reads past the end of memory and made-up index columns get caught.

In spoiled_stream, the fuzzer builds arrays, checks the schema as a column, and checks each array's layout. It then lets the input overwrite bytes of the shared format text, standing in for Python code that runs between the check and the read. After that it reads the columns right away. The reader is supposed to pin its input at that point, as an argument does. A format that changes from "C" to "i" over the same buffers would read past them, and no array check can see that because the buffers never changed. So the fuzzer has to do what the pinning reader does: keep the format texts seen at take time, run check_arrow_schema again after the spoiling, and throw ArrowInputError if arrow_schema_formats now gives something different.

I use arrow_schema_formats, the texts of the parent and its children joined with NULs, rather than a fresh parse-and-compare of ArrowFormat. A plain string compare catches any change in bytes, and the reader keeps the same string in its formats_ member, so the fuzzer follows the same rule. In the first try block, the formats are recorded after the schema check passes, so the text only comes from a schema that has been checked. The count-before-children order that check_arrow_schema now uses matters here as well: a spoiled n_children no longer sends the check walking through child pointers.

For decimals, the random-format branch almost never makes "d:" followed by sensible fields. I add a branch, taken when the choice byte picks none of kFormats and its bit 0x20 is set, that builds "d:" plus up to 15 characters drawn from digits, commas, signs and 'x'. That gives missing fields, extra commas, signed values and digit runs longer than any field can hold. The existing branch of raw random bytes stays for everything else.

For pandas metadata, pandas_index_columns takes a raw metadata pointer, and the C interface gives no length to check it against. So the fuzzer builds honest lengths: a count of 0 to 3 pairs, and keys that are either "pandas" or runs of 'k'. Values are mostly the characters the JSON scanner steers by, with '"index_columns"' mixed in. The property is that if the first "pandas" value contains no "index_columns" text at all, no names may come back. Unterminated strings, bad escapes and wrong nesting must give nothing, not names made from garbage. This case runs from the stream selector when bit 0x04 is set and the earlier bits are clear.

A test should pin down that a format changed after the check is refused, not read. It should also pin down that metadata without an "index_columns" key gives an empty list. The unit test for a lying n_children already covers the schema-check ordering.